The settings tests each redirect the process's working directory into a fresh temporary directory by hand, then restore it in cleanup. The same fragile bookkeeping appears in several fixtures. I want one shared way to enter a scratch working directory and reliably return afterward.

Right now SettingsFileTest::init saves QDir::currentPath into oldDir, creates a QTemporaryDir, verifies it is valid, and calls QDir::setCurrent on its path. Cleanup restores oldDir and then resets the temporary directory. SettingsDialogTest repeats this pattern nearly line for line. The ordering in cleanup matters, because the directory should not be deleted while it is still the current one. Having two copies of that sequence makes it easy for them to drift. A failed QVERIFY partway through init can also leave the state half set up, though probably cleanup still runs and restores oldDir.

I'll move the save, create, enter and restore steps into a small RAII helper in a shared header. It will expose whether it successfully entered the directory, and its destructor will restore the old working directory before the temporary directory goes away. Each fixture then holds a unique_ptr to the helper, checks isEntered() in init, and only resets it in cleanup, so the oldDir member and the explicit setCurrent call go away. Tests should still pin down that settings files land in the scratch directory and that nothing outside it gets touched.